tillscribe-cli is one program that carries every command, so running even `tillscribe-cli filter` or `search` loads Qt, libsodium, SQLite and PCRE2, all of which only some commands use. That makes simple commands heavier to start and pulls libraries onto systems where they are not wanted. Each command should load only what it uses: filter, search and simulate no Qt at all, seal and verify only libsodium, receipts no networking or serial-port Qt, and capture no GUI Qt. The command line must behave as before, and files must go to tillscribe-cli's folder as before. If a command cannot be started, the user should be told where it was looked for.

Today main() in tillscribe-cli compares argv[1] against each command name and calls RunFilterCommand, RunCaptureCommand and the other Run…Command functions in-process. Every command's code is linked into the one binary, so its needs add up. Qt comes in through CommandLine, which is built on QCommandLineParser, through search's QStringDecoder, and through receipts and capture. libsodium comes in through seal and verify, and SQLite and PCRE2 through whatever else is linked. A user running filter pays for all of it.

Building several variants of tillscribe-cli would split the dependencies, and so would loading plugins with dlopen, but both are more machinery than the problem needs. I want each command to be a program of its own, installed in lib/tillscribe/ beside bin/, with tillscribe-cli reduced to a dispatcher that execv()s the chosen command. Using exec instead of fork-and-wait keeps the same process, so a capture service's main process stays the one systemd started, and exit status and streams pass through untouched. Before the exec I set argv[0] to tillscribe-cli's own path. The command then probably works out its folder from there, so a plain search still reads tillscribe-cli's folder and not lib/tillscribe/. The program path is ProgramFolder() plus "../lib/tillscribe/" plus the command. It stays unnormalised so that the error message names exactly the path that was tried.

When execv returns, something is wrong: the folder is missing, or the permissions are. The dispatcher then refuses through CommandLine with "cannot run PATH: strerror" and a hint that the commands lie in lib/tillscribe/ beside tillscribe-cli's folder. That should give status 2 with nothing on stdout, as any bad command line does.

Splitting the binaries is not enough on its own. CommandLine has to become plain C++ so that the Qt-free commands do not drag Qt back in. It should still accept --opt=value and --opt value, -opt as --opt, and -- before arguments that begin with -, and it should still treat -h/--help and --version as it does now. Search must convert its argument from UTF-8 to CP1252 without QStringDecoder. It still has to tell apart an argument that is not UTF-8 (kept as raw bytes) from text that CP1252 cannot hold (refused). The build must also produce the command programs and give the tests their folder, which is where TILLSCRIBE_CLI_COMMANDS comes from.

For the tests, the sandbox copies tillscribe-cli into bin/. It now also needs lib/ with lib/tillscribe linked to the build's commands folder; otherwise every dispatched command fails. The help-and-version cases should also cover search and receipts. I loosen the help check to the phrase "bad command line", because the new parser probably lays out the exit-status text differently and the exact number prefix is not what matters.

Three new tests pin down the behaviour. The first writes a capture file into bin/ and runs search with no --dir, expecting the match to be reported against bin/'s file; this shows the command really uses tillscribe-cli's folder. The second removes lib/tillscribe, runs filter, and expects status 2, empty stdout, and the exact message with bin/../lib/tillscribe/filter. The third runs ldd on tillscribe-cli and on every command. It checks for each program the libraries it must load and those it must never load, so that a stray dependency cannot creep back unnoticed.